The UI benchmark can measure cold start, text patches, a page of 2,000 containers, lists, long text and churn. It has no case for a property that affects only how the control host draws a container, not the container's own content. Changing something like opacity on thousands of containers at once should be cheap, because their elements do not need rebuilding. Without a figure for this, a regression that makes such changes rebuild everything would go unnoticed. The wanted outcome is a benchmark case, selectable with --only, that reports how long this takes.

The benchmark runs one section per name that `wanted` accepts, and the header comment lists the names: cold, patch, containers, list, longtext, churn. The containers case builds a page with `pageOfContainers(2000, 100)` and reports first frame time and resident memory. Nothing measures what happens after the page is up and a property that only the host shows changes on every container. Opacity fits that description, so the new case should probably show whether such a patch skips rebuilding the containers' elements. I still need to check whether the update path actually does that.

I'll add a "hostpatch" section and list it in the header comment. It starts a `Client` with an empty map and waits for registration and a first frame. Then it sends one patchControl to control 1 that sets its "views" to the container page, and waits for frames until `showsControl(100)` holds so timing starts on a fully built page. Each round delivers 2,000 separate patchControl messages, one per container, at ids 100, 102, … below 100 + 4000. Each message sets "opacity", alternating between 1.0 and 0.95 so every round really changes the value. The round then waits for one frame. I time from the first delivery to the end of that frame, because the cost that matters is the patch processing plus the redraw it causes. Twenty rounds go into `percentile` for p50 and p90, the same way the other cases report.

The even id stride assumes `pageOfContainers` gives containers even ids and their texts odd ones. That needs checking against the helper. If it is wrong, the patches would land on texts, and the figure would mean something else. Alternating the value also keeps a no-op shortcut from hiding the real cost.